Reading a string option back from an SSH session, with an empty result when it is unset, is written out twice: once in the pickup session logging and once in server identity checking. I want a single shared version so the two cannot drift apart in behaviour.

Today each of the two source files keeps its own private Option in an anonymous namespace, and the two are identical. Each calls ssh_options_get, returns an empty string on failure or a null value, and otherwise copies the text and releases it with ssh_string_free_char. The logging file uses it for user and host in Server. The verification file uses it for the known-hosts file, the global known-hosts file and the host passed to KnownHosts.

I'll declare one function, SessionOption, in the logging header, which already pulls in libssh. The verification file probably includes that header already, since it calls LogHostKeyRefused; I still need to confirm this. That beats a new header for one function. I'll define it outside the anonymous namespace so it links from both files. I'm also dropping the header's own <string> include, but it still uses std::string, so I need to check that std::string reaches it through its other includes. The helper still returns an empty string whether the option is unset or the read fails, as both callers expect now. A test should pin down that an unset option gives an empty string, that a set host comes back unchanged, and that the Server text keeps its user@host:port form.